When the host runs under a locale with a decimal comma, as at the plants, the bulk loader writes real numbers into the COPY text with a comma. The server then misreads or rejects them. Reals must always be sent with a decimal point, whatever the user's locale.

In PgBulkWriter::row, a Cell::Real is formatted with snprintf("%.3f") into a 32-byte stack buffer. snprintf takes its decimal mark from the C library locale, which the host sets at start. So under pt_BR, 12.345 goes into the COPY text as "12,345", which the server does not read as 12.345. The same fault is being fixed in NumberText. There, to_chars and from_chars replace the stdio calls, because they ignore the locale. I'll use std::to_chars with chars_format::fixed and 3 decimals here too, and append up to the returned ptr.

Fixed notation matters for the buffer size. A huge double in fixed notation runs to hundreds of digits. to_chars does not truncate: when the value doesn't fit it reports value_too_large, and ptr then is not the end of written text. So I'll widen num to 400 bytes, enough for any double with 3 decimals. A growing buffer like the one in NumberText isn't needed, because a double's range is bounded. The 32-byte version was probably already wrong for such values, since snprintf returns the untruncated length. num is also passed to formatWallSecs, which is unaffected. A test should bulk-write reals under the Brazilian locale, probably through the shared BrazilianLocale helper. It should check that 12.345 reads back exactly, and that a very large value survives.